Several save and export failure boxes each build their own "why this path names no file" addition by hand, in slightly different ways. I want one shared way to add that explanation so every such message reads the same. The icon-list save failure box should keep its current wording.

Today frmIconV::SaveIconList handles a failed orv::SaveIconList by building the message "The icon list could not be saved as" followed by the path. When namesNoFile(path) holds, it appends a CRLF and noFileNamedText(path). The same append appears in ProjectSaving::showSaveAsError, PictureSearchPreviews::mnuBottom_Click and mnuExprt_Click, so the rule lives in four places. Two of those also require the error to be vb::BadFileNameOrNumber before adding the explanation.

I'll put the rule in one orv helper beside namesNoFile and noFileNamedText. It takes the base text and the path and returns the text unchanged, or with the CRLF and explanation added. Each box then passes its own text through it. Dropping the error-number check elsewhere is deliberate: if the path names no file, the reason is worth showing whatever the error code. For the icon list the shown text stays the same, and the flags and title are unchanged. A test should check that the helper returns the text untouched when the path names a file. It should also check that the helper appends exactly CRLF plus noFileNamedText when the path ends in a slash.